A part can hold machining data only through a slot built for that one purpose, so the part code has to know about the machining side. Other parts of the host, such as the per-operation chains, cannot keep their own data with the part without adding another slot of the same kind. We want a general way for any component of the host to keep its own data with a part. That data should be made when it is first used and should belong to that part, so a newly opened part starts without it.

Right now `Part` forward-declares `Machining` and keeps a `std::shared_ptr<Machining> m_machining`, which callers reach through `MachiningSlot()`. So the part database depends on the machining class. The machining side now needs to store each operation's chains with the part. Adding a second hard-wired slot would deepen the dependency, and every later component would need yet another one. `DataBlocks()` already exists, but it only holds raw byte vectors keyed by string, and these are live objects.

My plan is a small exported base `PartData` with a virtual destructor, and a map from `typeid(T).name()` to `std::unique_ptr<PartData>`. `Data<T>()` creates the object on first use and returns it. `FindData<T>()` is const, never creates anything, and returns null when the object is absent. Keying by the name string instead of a `type_info` address is probably more robust across DLL boundaries. The `static_cast` assumes `T` derives from `PartData`, which the compiler enforces.

`Machining` becomes a `PartData`, and its "made on first use" accessor has to go through `Data<Machining>()`. Ownership moves from shared to unique, so any caller that copies the `shared_ptr` out of `MachiningSlot()` needs a look. `PartData`'s destructor needs an out-of-line definition. The chain map in `Machining` holds raw `CHAIN*`, so its destructor probably has to free them.

Tests should pin down these points:
- Repeated `Data<T>()` calls return the same object.
- `FindData` returns null before first use and the object after.
- A fresh part has no data.
- Destroying a part destroys its data.